When a period collection breaks off on a full disk or a cancel, the staging tables get dropped, but the disk room does not come back. The rows copied so far stay in the store's log file, and that file keeps its size while the desktop program holds the store open. Imports that run before the next collection then find the disk still full. After a broken-off collection the room should be free again. A drop that failed for lack of room should also get a second chance.

Today dropStaged walks the staged tables and calls site_->dropTable on each one. It catches any std::exception, writes "DROP TABLE <name>: <reason>" to the program log and goes on to the next table. It never asks the store to hand back its log space. Because the desktop program keeps the store open, the write-ahead log is not cut back, so everything the aborted copy wrote into it keeps taking up disk. On a full disk the drop itself can also fail for want of room, and the log space that would let it through never gets released.

I'll pull the drop of a single table out into dropStagingTable, which returns whether it worked and writes to the log only on its last try. I'll add giveBackLogRoom, which runs "PRAGMA main.wal_checkpoint(TRUNCATE)" and logs the failure rather than throwing. dropStaged drops everything once, checkpoints, and if anything is still left it drops those again with lastTry set and checkpoints again. Both helpers are noexcept, like dropStaged, and need declarations in the header. A second round is cheaper than retrying in a loop. A table that still cannot be dropped is harmless, because the next collection makes it anew. A test should probably fill a small disk during a collection and check that afterwards the log file is truncated, the staging tables are gone, and a following import succeeds.